The window for editing the fixed-routes database and the window listing a car's costs have no UI-level tests. Nothing checks how they behave when empty, what happens when a new entry is created, or what the grids show afterwards. The wanted coverage: opening an empty fixed-routes list, refusing to edit when nothing exists with the proper message, adding a route by double-clicking the empty row, and adding two costs with the summary row showing the right total. Without this, regressions in row counts, selection, labels or money formatting would go unnoticed.

The vehicle UI test suite already drives several windows through the OknaSamochodowUi fixture. Each test builds the real Qt widget, shows it, pokes its handlers directly and reads the grid and labels back. The window for the fixed-routes database (TeeDycjaBazyStalychTras) and the car costs window (TeKosztySamochodu) are not exercised there. I want two tests in the same style rather than another layer of mocking. No such layer is needed, since the scripted hooks on Okna() already let me replace the modal editors with lambdas that fill fields and press OK.

For the fixed-routes window the interesting case is the empty database. The grid reports two rows there, which is probably a header plus a placeholder row. Calling ZmienClick on it should throw a Wyjatek whose Komunikat is "%Lista stałych tras jest pusta!". I catch it explicitly and fail if nothing is thrown. The leading percent sign is part of the message text as the window produces it. Its meaning is unclear to me, so I compare it verbatim. I need base/Wyjatek.h for the exception type.

Next, double-clicking the placeholder row should open the route editor for a new route. I install Okna().edycjaTrasy to record that it was invoked and to assert that PanelPrzejazdu() is false. In this context it edits a stored route, not a trip. The lambda sets name, distance and both endpoints, then calls OK(). Afterwards the grid should still have two rows, because the placeholder is replaced by one real entry. Cell (1,1) should be the bold name "<b>Biuro</b>" and the selection should sit on row 1. The lbIle label should read "Lista stałych tras...|ilość: 1". That checks together that the list was refreshed, the cursor was kept, and the counter was updated.

For costs I pass an empty tQpdList into TeKosztySamochodu. I start from the same two-row empty state and call NowyClick twice. Each time a different Okna().edycjaKosztu lambda enters a name and an amount. I pick 100 and 50.5 so the total has a non-trivial fractional part. I expect four rows, which is probably header, two costs and a summary row. The selection should be on row 2, the most recently added cost. Cell (2,1) should hold the date "10-02-2026", which is presumably the fixture's fixed current date that new costs default to. The summary cell (3,3) should read "150,50 zł". That pins the comma decimal separator, two decimals and the currency suffix, matching the formatting already used for trip sums in the listing tests.

The includes for EdycjaKosztu, EdycjaTrasy and both window headers have to be added. The EdycjaKosztu and EdycjaTrasy types must expose the fields and OK() that the lambdas touch. I still need to check that the hooks accept a lambda returning bool. Each test ends with okno.close(), as the neighbouring tests do, so no window outlives its test.

Edge cases worth pinning are exactly these state transitions. Going from empty to one entry must not leave an extra blank row. Adding to a non-empty cost list must move the selection to the new row. The sum must add the amounts exactly. Strings pass through cp and DoQt, as elsewhere in the file, so Polish characters compare correctly.